Chart event handlers are user code, and some of them end up freeing the chart or the series they were called for. A load's commit is one example, and a page-change or add/remove-series handler is another. When the handler returns, the engine keeps going and uses the freed objects. It repaints, broadcasts, runs EndUpdate, prints the next page or takes the next series, and that can crash. When a handler frees its chart or series, the engine should stop touching them. A print run should give up its document cleanly, and batch operations should end without cleaning up objects that no longer exist.

Today each event is called directly and the code carries on as if nothing happened. `SetMaxPointsPerPage` calls `SetCurrent`, which fires `OnPageChange`, and then `BroadcastTeeEventClass` on `IParent`. `PrintPages` sets each page in turn and calls `PrintPartial`. `TellAdded`, `TellRemoved` and `RemoveSeries(int)` call `OnAddSeries` or `OnRemoveSeries` and then `Invalidate`. `RemoveAllSeries` keeps asking `SeriesCount()` on `this`, and `FreeAllSeries` walks the series the same way. All of these are fine until a handler deletes the chart; after that every later member access goes through a dangling `this`.

Checking a field afterwards cannot help, because the object holding the field may be gone. The objects have to be watched from outside while the handler runs. The helper in HandlerWatch.h covers this. `RunHandler` calls a handler while watching a set of objects and tells me whether they all survived. `THandlerWatch` lets a loop test `AllThere()` on each pass. Where the handler sits deep in a call stack, as with series value events, mouse events and the clear notification, `RunHandlerOrStop` probably unwinds with `EControlFreed` instead.

I use the returning form where the caller can stop quietly, and the throwing form elsewhere. Page changes and the add/remove-series notifications sit at a boundary where returning early is enough. Throwing there would force every caller to catch. I add `TChartPage::SetCurrentLeft`, which reports whether the chart survived its page-change handler. It watches `IParent` because the page state lives with its chart. When there is no parent or no `OnPageChange`, it just calls `SetCurrent` and returns true, so the common path pays nothing.

Printing needs the most care. If the chart is freed mid-run, the document still has to be aborted, and `EndDoc` still has to be called when the printer is printing. Restoring the shown page is only allowed while the chart is there. So the cleanup becomes one shared routine that checks `AllThere()` before touching `FPage`. It serves both the freed-chart early return and the existing exception path, which still rethrows. `RemoveAllSeries` and `FreeAllSeries` must test the watch before they look at the series count again. In `CheckDatasource`, `EControlFreed` has to pass through untouched. The catch-all below it would otherwise call `EndUpdate` on a series that may be gone. The same rethrow goes into `AddArray`, `AddValues`, `FillSampleValues` and `ReadSeriesData`.

Alongside this, the series code wraps `OnBeforeAdd`, `OnAfterAdd` (including the fast-line override), `OnClearValues`, `OnMouseEnter` and `OnMouseLeave`. `SetParentChart` watches the series and its new chart while the old chart's remove handler runs. `TCustomChart::MouseDown` wraps the click events for the chart and the clicked series. The header also declares `SetCurrentLeft`. Whether `Printer()` is safe to call after the chart is gone still needs a look.

Tests should cover these cases:
- An `OnPageChange` that frees the chart during `SetMaxPointsPerPage` is followed by no broadcast and no crash.
- `PrintPages` with a handler that frees the chart aborts the document and returns without throwing.
- When the chart survives, the page is put back.
- `OnAddSeries` or `OnRemoveSeries` freeing the chart skips `Invalidate`.
- `RemoveAllSeries` stops once a handler frees the chart.
- An `OnAfterAdd` that frees its series inside `AddArray` lets `EControlFreed` propagate without `EndUpdate` running.
- With no handlers assigned, behaviour is unchanged.